When a merge of a sync-tool conflict copy moves that copy aside into the backup folder, undoing the merge restores the data files but leaves the copy where it was moved. The undo step should also put the moved file back, and redoing should move it aside again. Otherwise undo and redo do not fully reverse each other.

Today an EditStep carries only parts, which are per-file before-images. changesNothing reports true unless some part has a fileBefore. applyStep turns those parts into changes, and commit(changes) returns the inverse step. A file rename has no place in that model. A merge that moves the conflict copy aside, probably through Backups' moveAside, would therefore either be dropped from undo or look like a no-op step. I am adding a list of moves, each with a from and a to path. Any move makes the step count as a change.

In applyStep I save the moves before commit overwrites step. After the content is restored, I rename each move's to back to its from, swap the two paths, and push the move onto the new step, so redo moves the file out again. I run the renames after commit so a failed rename does not leave the contents half-applied. If QFile::rename fails, applyStep throws a KorvaneError that names both paths. A test should undo a merge, check that the copy is back in the folder, and then redo it.